The daylight-saving test for DOS times changes TZ inside the shared test process, runs an extract and a listing, and then puts TZ back. The engine under test seems to keep the offsets of the first time zone it sees, much as the C library keeps its zone. If that holds, the test's zone leaks into the other tests, which expect times read in the machine's zone. The result can depend on test order. The test should keep checking the same 12:34 local result without affecting any other test.

Right now the test saves TZ and sets it to "EST5EDT,M3.2.0,M11.1.0". It calls tzset and runs UnzipRun's Extract and List on cp437_name.zip. Then it restores or unsets TZ and calls tzset again. Only after that does it check that the extracted file's time is 1615739696 and that the listed entry shows 12:34. Restoring TZ fixes the C library's view, but probably not the engine's. It likely works out its zone offsets once and keeps them, so later tests would read DOS times as EST/EDT instead of the machine's zone. The reverse can happen too: if an earlier test has already fixed the engine's offsets, this test would not see EST5EDT at all. That would make it pass or fail depending on order.

Adding a way to reset the engine's cached zone would reach into its internals just for a test. A cleaner fix is to run the whole scenario in a separate process, so nothing leaks out; a forked child still starts with whatever earlier tests left in memory. gtest's EXPECT_EXIT forks, so I can put the body in a lambda. It sets TZ, calls tzset, extracts and lists, folds every check into one bool, and calls std::exit with 0 or 1. The parent expects exit code 0. Inside the child there is no need to restore TZ, because the child's environment dies with it. The trade-off is that a failure only reports the exit code, not which check failed. I accept that to get isolation. std::exit needs <cstdlib>. I also use getenv's header for setenv, so I'll include it.

The test still checks the same things. The extracted file's time must be 1615739696, which is 12:34:56 at UTC-4. The listing must hold exactly one entry with hour*100+minute equal to 1234. I'll also update the comment so it says why the test runs in its own process.